The page preview, and the page editor, draw each picture exactly at its placement, with no cut marks. That is not what the printer produces when prints carry bleed and cut marks. Both views should show the page as it prints: each picture extended over its bleed, with the cut marks drawn as thin lines, so users can check finishing before they print.

Today PagePreviewWidget::drawPage asks m_pictures for each entry at its own placement and draws it into that rectangle, hatching it when no picture comes back. Deferred entries go through the same path after processEvents, without the hatch. Nothing in the preview knows about bleed or marks. The finishing for a page probably comes from pageFinishing(queue, page, finishingFrame(state, metrics)), which gives one FinishedPrint per entry with its bleed rectangle (picture) and its marks. I look up each entry's area there and fall back to the plain placement when an entry has no finishing. I copy the entry with that placement so the picture is cut for the rectangle it prints on, and I keep the hatch for entries with no picture.

The PageEditorWindow needs the same marks drawing, so I declare drawCutMarks in this header instead of keeping it private to the widget. It draws hairlines with a zero-width pen, and it runs after the pictures, again after the deferred ones, because otherwise a rounded picture edge on a small page could cover a mark. A test should check that an entry with bleed is drawn at its grown rectangle, that marks stay visible over pictures, and that pages without finishing look as they do now.